Every split test fixture declares its own copy of the fake host factory, recording controls and reporter, the code page, the locale and the run outputs, and most also rebuild the split context by hand. This setup should live in one place, so the fixtures stay in step and a new split test doesn't have to copy it again.

Today OwnOutput, SplitTest and OutputFault each declare hosts, controls, reporter, codePage, locale and outputs. The first two define an identical context() method. OutputFault builds the SplitContext inline at each SaveEachRow call. Any change to what a split needs would have to be made in every fixture.

In this test support file I'll add a plain struct that holds those members, defaulting to UTF-8 and en-US, with a context() method. Fixtures can then inherit it protected next to their gtest base. A plain struct fits better than a shared gtest base class because OwnOutput is a parameterized TestWithParam, so one ::testing::Test base wouldn't suit every fixture. Because of that, OwnOutput can no longer pick its code page in a member initializer. It has to assign codePage in SetUp whenever the parameter isn't "UTF-8". The header also needs Split.h for SplitContext and RunOutputs. The existing split tests should still pass unchanged, and the parameterized code-page cases should still run in the single-byte page they name.